A script that builds its command list afresh each time can issue hundreds of refused commands in one match, such as adding a buff that does not exist. Today every refusal is reported on stderr, so one faulty script can bury everything else. Refusals in a match should be reported only up to a fixed bound. After that, a single note should say that any further refusals this match appear only in `quorvel-sim --trace`. The battle should still run to completion.

Today the sim names each refused command on stderr as soon as it happens. For a missing buff that line reads `was skipped: no buff script is named "…"`. A passive whose returned list is rebuilt every turn can repeat the same kind of mistake without limit. The sibling card-file notes already follow this idea. A card file is named by its first 32 lines that are no key. `CharacterRecords::cardFileNotes` now drops duplicate lines with a `std::set`, so a file seated in both teams is reported once. Refused commands should follow the same pattern. I set the bound at 256 per match. When the bound is reached, one closing `script note:` line points to `--trace`. I am not silencing them completely, because the first few refusals are the useful ones. The trace still records every refusal, so nothing is lost.

The counting code probably sits wherever refusals are currently written to the error stream. It should count per match and must not count across the sim's lifetime. Each refusal must be counted once even when several come from one command list. The closing note must be printed exactly once, and the battle has to continue with exit status 0. The test writes a passive whose function concatenates 300 `PersonAddBuff` commands for buffs `Nope1`…`Nope300`, which do not exist. It then checks that exactly 256 refusal lines appear on stderr. It also checks that the last `script note:` line is the exact bound message, which pins down both the count and the wording.